When Cancel stops the automatic save of a run's last read, the status line drops that read and any files it had already written. It also shows the stop's "Stopped, not saved" text as if it were a save failure. The status should count every file the run left on disk, and it should not report a stop as a failure.

Today an automatic save of the last read that Cancel lets go counts toward pump.iSaved only when sSaveFailure stays empty. A save that failed midway, or that the stop cut short after writing some files, adds nothing to the status, so files on disk go unreported. The error status carries only text in uSaveStatusText. The window cannot tell a type 10 error made by a stop ("Stopped, not saved: ") from a real disk failure, so it would name the stop as the run's failure. I add a stop flag to uSaveStatusText and to PostStatusText. Its default is false, so existing callers that post ordinary errors still compile unchanged. Failed passes its fStopped along.

The window then keeps that flag next to its first failure and counts the files written. A pump helper records the outcome. A whole read raises iSaved. A partial read adds its file count to a new counter. The failure reason is passed empty when a stop made it. I prefer this flag over matching the "Stopped" prefix in the text, because the text can change. Both new window fields and the pump counter have to reset when a save or run starts. A test should check four things. A stop after some files shows those files as saved in part, with no failure named. A real failure is still named. The singular "file" appears for one file. A whole save raises only the saved count.